Every authenticated route in the test backend starts with the same few lines: look up the account from the request and return unauthorized if there is none. This boilerplate is repeated across the auth, AI, payments and projects handlers. Handlers should receive the resolved account directly, so the check lives in one place and new routes can't forget it.

Right now each handler registered with TestBackend::addRoute captures the backend, calls backend.accountId(request), returns TestBackend::unauthorized() when that optional is empty, and then dereferences *accountId throughout. This pattern is duplicated in users/profile, ai/generate, the project CRUD routes and the payments and analytics routes. I'll add a registration helper next to addRoute that wraps the handler in a lambda. The lambda resolves the account and returns unauthorized() when there is none, so the handler only runs once an account is known and gets it as a plain QString ahead of the request and captures. Building this on addRoute rather than adding a flag to Route keeps the matcher and its override handling untouched.

Callers then stop capturing &backend, and every use of *accountId becomes accountId. Unused request parameters stay unnamed. The wrapper captures this, so the backend must outlive its routes, which already holds for the existing &backend captures. Tests should cover that a request without credentials still gets 401 on a converted route, and that an authorized request still reaches only that account's projects.